When the account service is slow, one login can wait a long time behind many others. Every login goes to the verifier the moment it arrives. A few addresses that send many logins with bad tokens can push an honest player from another address to the back of the queue. Logins whose clients have already disconnected are still checked, and a login can wait without limit for its check to start. Logins should be checked fairly across addresses. Departed clients should not be checked. A login whose check has not started by its login deadline should be refused, and every login should get an answer.

Today, when servePendingConnections receives a login, it wraps the connection, the parsed login and the address slot into a LoginResult and hands it straight to loginVerifier->submit. From then on the verifier owns the connection. admitAuthenticatedPlayers later takes the finished LoginResults. It refuses those that were rejected or whose account is already held, and it admits the rest. The server has no say in the order of checks. It cannot notice that a client left while its login was queued. It also has no deadline once the login is sent, because loginDeadline only covered the pre-login phase.

That is the cause. With maxPendingLogins checks running at once and each taking seconds, a burst of 64 logins from 8 addresses is queued ahead of anything that arrives later. Clients that sent a login and hung up still consume checks. I want the server itself to hold each login until the verifier will take it. The verifier then only receives a plain request: an id, the address, the account name and the token. It answers with a verdict tied to that id.

I will keep a map of checking logins keyed by a rising check id, so iteration goes oldest first. Each entry carries the connection, the AddressLimits slot, the loginDeadline carried over from the pending connection, the LoginRequest, and a submitted flag. A new serveCheckingLogins step runs each tick, between servePendingConnections and admitAuthenticatedPlayers. It does three things:
- It does one non-blocking ppoll over all held sockets, asking for POLLRDHUP. Any revents, whether hang-up, error or invalid descriptor, means the client is gone: the login is cancelled in the verifier if it was submitted, then closed and erased.
- A login past its deadline is refused with "Authentication error" and a console line naming the maxLoginSeconds limit. This happens only if it was never submitted, or if cancel succeeds. A check that has already started is allowed to finish, since its request has its own time-out.
- Otherwise I try submit, and record whether the verifier took it.

Fairness by address is then the verifier's job. It has to change so that submit reports whether the address's turn allowed the check, cancel reports whether the check was still unstarted, and takeVerdicts returns id-based verdicts. That code needs a careful look. I prefer this to sorting in the server, because only the verifier knows which checks are running.

Data a client sends while its login is checked stays unread in its socket. POLLRDHUP does not fire on ordinary data, so such a client is not mistaken for one that left. The sockets vector is built in map order and walked in the same order, so the indexes match. If ppoll fails, revents stays zero, and that round simply treats everyone as present. In admitAuthenticatedPlayers, a verdict whose id is no longer in the map belongs to a client that left and is skipped. Otherwise the entry is moved out and erased before refusing or admitting, and admit now takes the checking login. The slot travels with the entry. It is probably released when an erased entry is destroyed, but I should confirm that.

The test should use a slow fake account service and maxPendingLogins set to 4, with 64 wrong-token logins from 8 addresses and 32 more from 4 addresses that disconnect at once. Then an honest login from a fresh address must join, with no more than 4 + 8 attacker checks logged before it. At most 4 checks may belong to departed clients, and at most 32 attacker checks may run in total. At least 32 logins must be refused as not checked within maxLoginSeconds. Every attacker must receive "Authentication error" and be closed, and the honest client must stay connected.